The station's run logic lives inside the main window class. The read cycle, the conversions and condition updates, the safety-and-alarms module, the outputs and the REMOTE reader are all owned by or reached through VykNimbrelForm, and the window fills in the cycle's steps itself. Because of this the station cannot run, or be tested, without building the whole window. I want the station and the modules that run it to stand on their own, with no dependence on a window. The window should only render that state and carry out the menu actions: Start, Stop and the initialisation.

Today the form owns everything. `cycle_` is a StationCycle built in-class with an empty CycleSteps, and `connectCycle()` fills those steps later from the constructor. Beside it the form owns `alarms_`, `outputs_`, `remoteHost_` and `remoteReader_`, plus a lazily built `stationSettings_` source. It also holds a long public surface: CurrentLinkSettings, RecordOptionOn, the Update* conversions, the condition texts, ReadMasterNetData, CheckReadingAge, ApplyMasterCloudConstants, setStatsUniverse, and QTimer references aliasing the cycle's timers. `Station station` is a plain member. None of this can run without a QMainWindow.

My plan is to move ownership into a StationCore that is Qt Core only. It owns the Station, StationOutputs, StationCycle, SafetyAlarms and RemoteReader. It builds the cycle's steps itself and acts as the RemoteReaderHost. What a window shows goes through a StationView, and with no view the core runs headless. The form keeps a `core_` and turns `station` into a reference to `core_->station()`. `cycle()`, `deviceLink()`, `remoteReader()` and `stationSettings()` forward to the core, and `alarms_` becomes a const pointer to `core_->alarms()`. The rendering half of the cycle and measure topics (reply labels, run and init state, reading bars, the mouse handlers, the period change) moves into a window-side CycleView. The form befriends CycleView so it can reach the controls it paints.

A thinner option would be to keep the form as the host and only pass callbacks into a shared object. That would keep the window on the path of every step, which is exactly the coupling I want gone. Handing the core a view interface, and letting the core read settings straight from the model, leaves the window as an optional renderer.

Member order matters now. The core takes `*settings_` and the alarm player, so `settings_` has to be declared and built before `core_`. I move both to the top of the class and initialise them in-class. I drop the later `settings_` declaration and `stationSettings_`, because the core builds StationSettings from the model itself. `station`, and the `alarms_` pointer further down, are initialised from `core_`, so they must come after it, and they do. Destruction runs in reverse: `safetyView_`, `outputsView_` and `cycleView_` are declared after `core_`, so they go first, and no view outlives the modules it reads. The core's destructor clears its view pointer before resetting the reader, the alarms and the cycle. The binding that must die before the model is still declared after `bindSettings()`, and the model now sits above it, which keeps that ordering intact.

The timer aliases go away, so tests and benches that used `form.TimerCommOn` and similar need to switch to `cycle().TimerCommOn`. Callers of the removed form methods have to move to the core or to the CycleView: ReadMasterNetData, masterReadPending, lastMasterRecord, netDataFilePath, FinishReadCycle, initializationRunning, stopping and the Update* family. I still need to search the project for each of these. ButtSTART_Click, ButtStop_Click and TimerInitialization_Timer stay on the form for the menus, forwarding to `core_->cycle()`. ShowSwitchState, ShowCounters, ToggleCloudTempFactors and ClearMeasureDisplay also stay on the form. The constructor must call `core_->setView(...)` with whatever implements StationView, probably the CycleView.

For tests, I want a headless StationCore, built with a SettingsModel and a sound device but no window, to complete a read cycle and update the station's counters and conditions. The view should be reached only when it is set. I also want tests that the form's `station` is the same object as `core().station()`, that changing the refresh period setting reaches the cycle through the model, and that destroying the form with a cycle running leaves no view being called after it is gone.